When a handler raises an error that nothing catches, the program shows "Unerwarteter Fehler" and then quits with code 1, even though its windows are still open. It should instead tell the user and keep running with the windows as they are. It should end only when no window is left.

Today main builds frmZOR0, calls vb::RunUntilNoForms once, and any std::exception other than ProgramEnd ends the program with code 1 after the message box. Errors raised in Qt callbacks are kept by guarded and rethrown from the model's wait, so they surface here. The other files change to route every such error other than UserActionRefused to the wait, where before anything derived from std::logic_error, including std::invalid_argument, was only printed. That makes crashing on each one far harsher than before. So I wrap the loop in a for(;;). The form is created only on the first pass, which a flag ensures, so a retry does not run frmZOR0's creation again.

After the message box, if vb::Forms() is empty there is nothing to return to. Then I set code 1 and stop. Otherwise I resume RunUntilNoForms. ProgramEnd still sets the code and breaks, and a normal return breaks with code 0. The edge case is an error thrown while creating the first form: it is reported, and if no form exists the program ends with code 1, as before. I could test this by making a handler throw with the form still open and checking that the loop continues. The new Qt test covers the error reaching DoEvents only once.